The database fault hints that `zelvor-settings check` and the program print always say "see docs/odbc.md". That path only exists in a source checkout. On a packaged install the documentation lives in the system documentation folder, so the pointer sends the reader nowhere. Every hint that mentions odbc.md should name the folder where the documentation actually is for the build in use. The hints should stay correct for a build run as it comes from the source tree.

Today `DatabaseFaultHint` hard-codes "docs/odbc.md" in four places: the DriverNotMapped and DriverNotLoadable texts, the DriverManager text, and the fallback returned for Other and unmatched faults. The first two already fill in `OdbcinstPlace()` with `%1`. The problem is that this relative path is right only for a source build. The new install-layout header now exposes `DocFolder()`, which gives the installed documentation folder for a system-layout build and docs/ otherwise. Using it keeps this file consistent with the help texts, which already take their paths from `ConfigFolder()` and `StateFolder()`. I prefer that to writing the Debian path inline or adding a conditional here. It leaves the layout decision in one place.

The work is mechanical. I include the header and turn each literal into a placeholder. Where `OdbcinstPlace()` is already `%1`, the folder becomes `%2`, and I pass both to a single `arg(a, b)` call. That way a `%` inside the odbcinst path cannot be re-substituted. The other hints in the function don't mention the docs, so they stay as they are. Tests of the hint texts probably compare against "docs/odbc.md". They need a look: they should expect `DocFolder()` + "/odbc.md", which equals the old text for a build as it comes. If the test build can be configured with the system layout, they should also check the installed folder.